When `keysim ctl` is given a control socket path longer than a Unix socket address can hold, the path is probably cut short, so the command can reach a different simulator whose socket lives at the shortened path. Such paths should be refused with a clear error and exit status 1, so that nothing is ever sent to the wrong simulator.

A socket address has room for 107 path bytes plus the terminator. I suspect the client side of `ctl` copies the path into the address without checking its length, so a 108-byte path loses its last byte and connects to whatever sits at the 107-byte prefix. The fix belongs in the shared Unix-socket helper, so that connecting and listening apply the same limit and report "control socket path longer than 107 bytes". As part of this, `ServeControl` moves out of the command-parsing file, and its poll, socket and unistd includes go with it. Where it ends up, and whether the listen path already checks length, still needs a look.

The test has to show the worst case, where the cut-off path names a live simulator. I build a directory so that a running keysim's control path is exactly 107 bytes, then run `ctl` on that path plus "x". The test expects exit status 1 and the message in combined output. It also checks that the live simulator still answers `dump` with an empty key list, which shows it was not disturbed.